The nested ternary that builds the volume text in the audio-input listing is hand-wrapped and does not match how the project's formatter lays out code. We want it in the formatter's canonical form so formatting runs leave it alone and diffs stay clean. Behavior must not change.

In ListAudioInputsCommand, the volume string comes from a chained conditional. If the line has no volume it says "no volume". If the volume is negative it says "volume ?". Otherwise it gives the number followed by a percent sign. The expression is split by hand after a colon, with a deep continuation indent, which is not how the formatter wraps chained conditionals. The same drift appears elsewhere in the project, in access-specifier indentation, brace-initializer packing and long call wrapping. This looks like a whole-tree reformat rather than a fix to one spot.

I will let the formatter's style decide the layout. Each condition goes on its own line with the question marks and colons aligned. I will not restructure the logic into if/else, because the goal is purely layout. The order and the three results stay exactly as they are. No new test is needed. Existing tests of the listing output should still pass unchanged.